The command-line tool can draw frequency, pair, triple and quad charts. It cannot answer the plain question of whether the drawn numbers look random. I want a command that runs a set of randomness tests on the draws between two dates, counted as the frequency chart counts them. It should give each test's statistic, degrees of freedom, p-value and multiplicity-adjusted p-value, then a single verdict, both as text and as JSON.

Today the help table built in makeCommandTexts describes the chart commands and then calc. The frequency chart's JSON already reports chi-square, degrees of freedom and p-value, but it does not say how the p-value was reached. With the fairness report, some p-values come from the χ² law, some from an exact two-sided law and some from simulation, so the reader needs that method. I am adding it to the frequency --json description too. The new fairness command gets its own entry with the same --folder, --settings and --json options as its neighbours. It also gets --start, which defaults to the stored start date of the chart, and --end, which defaults to today. The entry names the six tests (main-frequency, euro-frequency, pairs, gaps, repeats, sum-runs) and says there is one tab-separated line per test, ending with the verdict. Holm's correction is named because several tests run together, and the smallest adjusted p carries the verdict.

Beyond this table, the core report, its message strings and the command handler are needed. The test names in the help must match the names the report gives each test. A calibration test should pin down uniform p-values on fair histories, both over the whole calendar and over short windows like 60 draws, where pairs and repeats fall back to simulation. It should also check that the Holm minimum is never too small.